Controls in our windows are addressed everywhere by their raw designer names: Chinese string literals like "超级列表框1", "分组框1", "标签_备注" and "状态条1". The names are repeated in the window code and across the tests, and some window code keeps its own private copies. A typo or rename in one place fails silently at run time rather than at compile time, and the literals say nothing about what the control is. I want every window's control names declared once, with readable meaning, and used from both the window code and the tests, including this layout test.

The layout test opens the main window and wires up the layout keeper in its MainWindowCreated handler. It looks up the list and the details group with services.windowHandle and the literals "超级列表框1" and "分组框1". Later it measures controls through controlRect with the same strings, plus "标签_备注" and "状态条1", and the placement test looks up "分组框1" and "标签_姓名" through services.windowHandle. The main window code does the same wiring, so the test mirrors production through duplicated literals. If either side drifts, the lookup probably comes back as nothing or as the wrong control, and the test fails in a confusing way or tests the wrong thing.

The root issue is that these names are data from the form designer and not identifiers, so nothing ties the two uses together. The main window file already hides two of them, kRoomList and kStatusBar, in an anonymous namespace. That shows the instinct is there, but it also shows the limit: a test can't reach them. I could promote those locals into a shared header, but other windows have the same problem. The properties test pokes at the update, login and password windows, and the lease record window has its own group box and buttons. So I'm giving each window its own namespace of constants in a header under ui/windows, such as main_window and lease_record_window. That way the same designer name, like "分组框1", can mean different controls per window without a clash.

In this file the change is mechanical. I include ui/windows/main_window.h and replace each literal with main_window::kRoomList, kDetailsGroup, kRemarkLabel, kStatusBar or kNameLabel. The main window's local constants go away in favour of the shared ones, and the keeper setup there uses the same names the test uses. That is what makes the test a faithful copy of production layout. The properties test and the lease record window move over in the same way.

One edge case is that the constants must keep the exact same string values. The engine still finds widgets by name, and a renamed value would quietly break both sides at once, which no test here would catch. The Chinese text in status bar content, like "版本号:", is not a control name and stays literal.

The tests should keep pinning down the same geometry as before. Growing the frame by 100 by 50 stretches the room list by both amounts and moves the details group down 50 while widening it 100. The remark label moves down with its group, unresized. The status bar tracks the bottom and width of the frame less kNominalFrame. Resizing back restores the original rectangles. Placement of the name label is still relative to the group box's coordinates. None of these expectations change; only how the controls are named does.